Appending a hatch style or hatch pattern gives the new entry a key one above the largest key in the table, and that count includes the key carried by the copied entry. So a project read into empty tables gets keys that depend on the keys it had before. Re-saving an unchanged project can then produce different bytes. Appended keys should depend only on the entries already in the table, so that opening and saving an unchanged project gives identical output.

Today hatch_style_append and hatch_pattern_append first copy the incoming entry into slot n. Then they scan indices 1 through n inclusive for the largest key, which means the copy's own key, still the source key, takes part in the scan. A source key of 50 therefore yields 51, and a pattern with key 7 yields 8. When a project is loaded by appending into empty tables, the stored keys leak into the new ones and drift with each load. I'll bound both scans at i < n so only existing entries count. Then an empty table yields 1, 2, … and a reload reproduces keys 1..n. I'm not resetting the source key before copying because that would alter the caller's data, and changing the scan bound is simpler.

The header comment must now say the copied key is left out. The test should cover these cases. With an empty table the first style gets key 1 whatever key the source carries. Setting that entry's key to 40 makes the next one 41. Patterns appended with source key 7 get 1 then 2. The test should also still check that patternNumber is not copied. Other callers that relied on the old numbering probably need a look.